In the DepthOfField test ApertureChangesOnlyTheDepths, the `lines` helper lambda crams each for loop and its body onto a single line. This departs from the layout used elsewhere and makes the two offset computations harder to read. It should be reformatted with no change in behaviour.

The helper lambda takes a 1-based inclusive range of lines from a report string. It advances `start` past `from - 1` newlines, then advances `end` past one newline per line up to `to`, and returns the substring between them. The test then compares lines 2 through 4 of the wide and narrow reports. Each loop sits with its body on the same line as the `for`, which is the only readability problem. The arithmetic itself is fine for these inputs.

I am only putting each loop body on its own indented line. I am not adding braces or restructuring anything, because this is purely a layout fix and the logic must stay identical. I am not touching the edge case where `find` returns npos on a short text. That would change semantics, and it is out of scope here. No new test is needed: the existing EXPECT_EQ still pins down that aperture affects only the depth lines.